Updating or deleting a catalogue record from the table can hit the wrong records. Both actions find their target by its MyID key, but keys are not unique. When two records share a key, deleting one removes both, and updating one overwrites both. Update also writes the key cell back. If someone edits that cell, the record is looked up by the new text, so it is missed, and other records with that key may be changed instead. Update and Delete should act on exactly the row that was selected, and Update should leave the stored key as it is.

Right now Update builds "update <table> set MyID = ?, Name = ?, O2..O7 … where MyID = ?". It binds the texts of columns 8, 0 and 2–7, then binds the first text, which is the key cell, again for the where clause. Delete binds the key cell's text in "delete from <table> where MyID = ?". Both statements depend on MyID being unique, and nothing guarantees that. Because the where clause reuses the current text of the key cell, editing that cell before Update makes the statement look for the edited value and not the stored one.

The value that really identifies a record is the SQLite rowid. Other files already select it: selectAll now asks for "…,MyID,rowid", RecordRows::read keeps it when the query has a ninth column, and setRecordCells stores it on the key cell under RecordRows::RowIdRole. So in this file I only need to read that role back from the item in column 8 and bind it in "where rowid = ?" for both Update and Delete. I could instead match on the whole old row contents. That would still hit duplicate rows, and it would need the pre-edit text of every cell. The rowid is precise and costs nothing once the fill has stored it.

Update stops setting MyID, so RecordColumns drops column 8 and binds only Name and O2..O7. The key stays as it was stored, as the task asks. Some rows may have no rowid: there may be no key item, or the row may have come from a query without the rowid column. In that case I bind a null LongLong QVariant. "rowid = NULL" matches nothing, so the statement changes no record, which is better than guessing. Whether writeRecord then reports success or failure for zero affected rows still needs a look. The Delete path still reads the name for its later use, and that stays the same.

A test should hold two records with the same MyID, select one, and check that Delete removes only that record. It should also check that Update changes only that record's Name and O fields while its MyID is unchanged. A second case should edit the key cell before Update and confirm that the stored key is not changed and the right row still updates. A row without a rowid should leave the table untouched.